The storage layer the level-N tile writer depends on (index reading and loading, checkpoint and tdc metadata reading and writing, chunk verification) now reports failures as returned values instead of logging its own warnings and sometimes throwing. The writer still assumes the old behaviour, so failures can pass unnoticed or go unreported. It must handle each failure itself. A level-N checkpoint that is missing, unreadable or undecryptable should still lead to a clean restart from level 0, with a clear log line. Failures reading the index or saving progress must stop the run, with the cause logged.

Today `TileNWriter` relies on its storage helpers doing the reporting. `for_each_index_record` is called with a callback that returns nothing, and whatever the walk itself returns is ignored. `saveTDC` returns a bool. `writeCheckpoint`, `readCheckpoint` and `loadTDM` take the logger. `loadCheckpoint` wraps `readCheckpoint` in a try/catch on `std::runtime_error`, logs "Checkpoint unusable", and then tests a `CheckpointRead` value. `verify_tds_chunk` hands back a raw pointer that is checked against nullptr. With the helpers now returning a `StoreResult` that carries a `StoreError` with a kind and message, none of this fits. Errors would either fail to compile or vanish.

In `prepare`, the callback now has to return a `StoreResult<void>`. The early exit for tiles outside level 0 must return success, not an error. That exit only skips collecting the tile: the totals and per-level counts are still tallied for every record, so the walk must keep going. The normal path also returns success at the end. The result of the walk goes through `or_throw` with `logger_`, so a broken index stops `prepare` and logs why. The duplicate level-0 tile check stays a plain throw inside the callback. I'll leave that as is, because it is a logic error and not a storage failure.

`getTDSDataFromFile` only needs to follow the new return shape of `verify_tds_chunk`. I test it with `!chunk` and dereference it on success. The "not a valid power tile" message stays the same.

For `saveCheckpoint`, I could route the `saveTDC` failure through `or_throw` too. But the existing "Failed to save tdc metadata" text is what callers and tests probably expect. So I'll log the store error at `err` level with `log_store_error` and keep throwing the same message. `writeCheckpoint` no longer takes the logger, so its result goes through `or_throw`. The save hooks keep firing in the same order, after each write succeeds.

`loadCheckpoint` is the delicate part. Before, any `runtime_error` out of `readCheckpoint` was logged as "Checkpoint unusable", and a failed read then fell through to "No checkpoint found" and `rewindToLevel0()`. I want that fallback kept for every failure kind, not turned into a throw. A checkpoint we cannot use is recoverable: we start level N over. The kinds differ only in how they are logged. For `UNDECRYPTABLE`, I log the cause with `log_store_cause` and keep the "Checkpoint unusable: {}" error line, using the error's message. For anything else (absent, unreadable, not a checkpoint) a warning through `log_store_error` is enough. That roughly matches the warning the helper used to print itself. After that I take `root` from the result and run the same stage and `levelN()` checks. At the end, `loadTDM` no longer takes the logger and gets wrapped in `or_throw`. By this point we are resuming from a checkpoint we have accepted, so an index we cannot read should stop the run rather than silently rewind.

Tests should pin down the following behaviour. `loadCheckpoint` returns nullptr and rewinds to level 0 when the checkpoint is missing, truncated or encrypted with the wrong key, and it logs "Checkpoint unusable" only in the undecryptable case. `prepare` throws when the index cannot be read, and still counts records beyond level 0. A failing `saveTDC` throws "Failed to save tdc metadata". A corrupt chunk still yields the "not a valid power tile" error. The other callers of these helpers, such as `Tile0Merger`, have already moved to the new results.